After signing in at launch, the main window appears and the login window is closed. Closing the login is now meant to end the program when the user walks away from it. This hand-over must not count as that: the program has to keep running with the main window.

Today `applicationDidFinishLaunching` calls `mainWindowController->showWindow()` and then, if `login` is non-null, closes it generically. It uses the login's `windowController()` if there is one, and otherwise the plain `window()`. The main window's new lock path re-presents the login through `logoffSegue`. Its guard notes that closing that login would quit mid-batch, so a closed login now carries the meaning "leave the program". A plain close at launch probably looks exactly like a user abandoning the login, which would take the freshly shown main window down with it.

I would rather not change the close itself. Only the login view controller can tell "replaced by the main window" apart from "abandoned". So I `dynamic_cast` `login` to `LoginViewController` and call its `closeForMainWindow()`, which still needs writing. That means including its header. Other kinds of login keep the existing window-controller and widget branches unchanged. A test should check two things: after a successful launch login the program keeps running with the main window visible, and a user closing the login still ends it.